On a scan that was blurred and thresholded so dark that its staff lines merged into the surrounding paper, staff detection should report no staff at all. The rows of note heads and beams must not pass for staves, because later stages would then build on staves that aren't there.

Staff search starts from humps in the page's profile. On the degraded Mozart K545 page (the blur-threshold variant in the corpus) the lines themselves are gone. The rows of heads and beams still make humps, though, so a search that trusts the profile alone may well take them for staves. I need to check what RecherchePortees does on this page now. The right outcome is that it returns false and leaves NbPorteesTrouvees at zero, because no line can actually be followed along any hump. Reporting no staff is better than reporting weak ones here. The new orientation weighing and threshold reporting probably read the staves that are found, so phantom staves would mislead them too.

I'll pin this down with a test that loads the real corpus page through ChargeImageReconnaissance with default settings. It asserts the image loads, RecherchePortees returns false and the count is zero. Drawing this damage synthetically is hard to do faithfully, so the test uses the real page. When the corpus page is not present, the test skips rather than fails.